When a command-line download names a task that the list refuses, because another task already has the same address or the same target file, the run still exits with success as long as the other tasks finish. The only sign is an error message saying the address is "already in the list", even when the clash is over the file. Scripts cannot tell that something was skipped. A refused task should make the run exit with a failure code. The message should say it was refused over the address or the file, and name both. The other tasks should still download.

Today `Run` loops over the parsed tasks and calls `md.Append` for each. When that returns false it prints an error through `CliError`, then carries on. The exit code depends only on whether `finished == list->ItemCount()`. A refused task never enters the list, so it counts in neither number, and the run reports success. I plan to keep a flag that stays true only if every `Append` succeeds, and to require it along with the finished count before returning 0. I could stop at the first refusal instead, but the other tasks are valid, and downloading them is more useful than aborting. The message gets reworded to "refused, the list has a task for this address or file", followed by address=file. The old wording blamed only the address, which is wrong when two addresses aim at one file.

The test should pin down which clashes count as duplicates. Two tasks can clash by giving the same file name outright, or by reaching the same file through `sub/../`. The same address sent to two names is also a clash. In each of these cases only the first file should appear, the exit code should be 1, and stderr should contain "refused". Names that differ only in case should both download with exit 0. That case probably depends on how `Append` compares paths, which I still need to check, since a case-insensitive filesystem would merge them.